When an extraction run stops on a failure, items after the failing one may already be fully written to disk but never reported or logged. Those stray files should not stay behind: every file left after a run should be one the run reported and logged.

Today TItemWriter::Write submits a pair of jobs to pipeline_. The copy job writes the item through TSafeOutput and commits it. The report job runs later, in order, and posts the result and the JobLog line. Because copies can finish ahead of reports, a failure on an earlier item can end the run while later items are already complete on disk. Their report jobs never run, so files exist that nobody reported.

I want to track those files rather than reorder the pipeline, because ordered reporting with parallel copying is the point of the pipeline. After Commit, the copy job records the target in a mutex-guarded set. The report job erases it before reporting. Whatever remains at destruction gets deleted with DeleteFile. For the cleanup to come after the pipeline's last job, the holder must be destroyed after the pipeline. Members are destroyed in reverse order, so it has to be declared before pipeline_ in the header, and the header needs <mutex>. A test should fail an early item while a later one has completed, then check that the later file is gone and the reported ones remain.